Three places in the Gerber import code each carry their own copy of the rule for telling a D01/D02/D03 operation (or its short form) from an aperture selection. They can drift apart, and a fix to one copy would miss the others. In the extent scanner, the Gerber and route scans also repeat the same steps of lowering the data origin, working out the size and widening the board. All readers and scanners should share one definition of each rule, so they stay consistent. The measured extents, origin and board size must come out exactly as they do today.

In this file, MeasureGerber decides whether a D word selects an aperture by checking that it starts with 'D' or 'd' and that a local IsOperation does not match it. IsOperation matches exactly "D01", "D02", "D03", "D1", "D2" and "D3". The route reader and the Gerber reader each hold an identical copy, one in an anonymous namespace and one as a static member. The shared header is gaining IsGerberOperation for exactly this rule, so I drop the local copy and call that. The shared version has to accept the same six strings and nothing more. Otherwise the copper aperture sizing here would start counting different D codes. Its definition lives in the shared source, and I still need to confirm that it matches.

The second duplication is at the end of ScanGerberExtent and ScanRouteExtent. Both lower g_DataOriginX and g_DataOriginY to the box minimum and compute width and height from the box. Both then call WidenBoard, which zeroes g_BoardMinX/Y and raises g_BoardMaxX/Y to that size. I fold all of this into one helper that takes the box. It returns the size as a POINT because both callers need it for their CExtent. I could keep WidenBoard and only share the origin step, but then the size would still be computed twice, and the two steps could be split or reordered by accident.

The order matters. ScanRouteExtent builds m_DataExtent from g_DataOriginX and g_DataOriginY after they have been lowered, so the helper must lower the origin before the caller reads it. It does, and the caller reads the globals only after it returns. The route box is still padded by 100 on every side before the helper sees it, so the padding still counts toward both origin and size. m_GerberExtent keeps a zero origin. I should check that POINT's members take the box's type and CExtent's fields without a narrowing complaint, since the values used to be plain ints.

The readers change alongside this to shared track, pad and aperture helpers and a pad collector. That leaves list order there as it was (head pads newest first, then tail pads), and does not touch this file's arithmetic. A test should scan a Gerber file with the origin at or left of zero and a route file, and pin the resulting g_DataOriginX/Y, g_BoardMaxX/Y, m_GerberExtent and m_DataExtent. These should be unchanged, including the 100 margin on the route extent. A second test should check that D10 still has its aperture measured while D01 and D1 do not.